The fuzz check on how host-link arguments split into options, file name and program arguments treats only "-d" as an option that takes a value. The parser also accepts "-trace" and "-root" with values, so the check now names the wrong file and reports false failures. It should recognise every value-taking option.

CheckSplit in the fuzz harness works out on its own where the file name should be. It walks fa.argv from index 1 while arguments start with '-'. It skips two slots when the argument is exactly "-d" and one slot otherwise. It then checks that a.filename is the argument it stopped at, and that a.nargs and a.args cover the rest. The parser probably consumes a value after "-trace" and "-root" as well. If so, this walk takes that value for the file name, or stops on it, and calls Fail even though the parser is right.

I'll put the set of value-taking options into a small helper, TakesValue, that matches "-d", "-trace" and "-root" exactly. The loop uses it so the set sits in one named place next to its comment, and the header comment will say that each value-taking option consumes the next argument. I still need to check that the parser's option list really is these three, so the oracle and the parser agree. One edge case: an option that takes a value may come last with nothing after it. Then i moves past argc and the existing i >= fa.argc test fails the check. That test should stay as it is. The fuzzer should cover "-trace" and "-root" both with a value and as the final argument.